Autostart and the saved settings mishandle anything outside plain Latin-1. When the program sits in a folder named in Cyrillic or Japanese, the log-on entry is written and read through a Windows-1252 narrowing, so the path is lost or turns into a wrong "?" form. Loading also trusts any file at the entry's place, including hidden or GNOME-disabled entries and FIFOs. The wave-file choice accepts folders and FIFOs. The mail program's line splits wrongly when its path has blanks or quotes. Paths should round-trip exactly, and only real, enabled entries and files should count.

Today the Run value goes through the registry as bytes. The test feeds it `raro.toLatin1()` and reads it back as a QByteArray. A path in Cyrillic cannot survive that, and a path beyond Windows-1252 narrows to question marks. The first-run case also hard-codes `Exec="/usr/bin/pirel"`, so no unusual path is ever checked. The store now keeps values in Unicode and works through a transaction, so the Run entry should be a QString end to end. The first-run row for `/home/ана/Программы/pirel` should produce exactly that path in Exec. The old test checked the escaped Exec text for quotes, dollars, percents and backslashes. I would rather check that such a path written by the program reads back as this program's own entry. That round trip is what users depend on, and it does not tie the test to one escaping form.

When settings load, the entry has to be judged as a desktop file, not just matched as a string. A hand-written entry with a plain Exec counts. An entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` does not, because the desktop will not start it. An Exec that sits under a `[Desktop Action …]` group is not the entry's command. A FIFO in the entry's place must not block the load or be read as an entry. The store's own reads already refuse non-regular files and oversized ones through the shared regular-file reader, so the autostart reader should probably go through the same path. Two cases must fail as well: `/USR/BIN/PIREL` and `/opt/??/pirel` are not this program. In every row I also want `CargaAjustes` to return `Arranque::Configurado`, so that a bad entry only turns the option off.

The wave-file choice is kept only if it names a regular file or a link to one. A folder, a FIFO or a missing name leaves the previous `spirel.wav`. The old save test used the registry file itself as the wave file, which proved nothing about file kinds. I am moving that check into its own data-driven test. That test also confirms that the stored "Fichero Wav" value matches the one kept in the options.

The mail program's line needs a quoting rule both ways. The file picker should store a quoted path, and splitting must give back the single path, even one made of quotes and blanks like `"a" b "`. Older versions stored an unquoted path with blanks. When that line names an existing executable file, it stays one part. Otherwise an unquoted line is an ordinary command line, with quotes grouping words. An empty line gives no parts. The test builds the executable inside its own temporary folder through a `%D` placeholder.

Because registration now takes a transaction, `guardarCincoComoTres` has to open one, register and confirm it. The autostart-off save should not rewrite the file when the table and options are unchanged. I will pin the store's replacement count at two after that save. A failed first save must leave no registry file at all, so that no half-written state remains.

The FIFO rows need `mkfifo`, so the test includes `sys/stat.h`. It also needs the new order header for the quoting functions.